Typing non-numeric or non-finite text into a float parameter's value field, such as a rotation angle, can leave a nonsensical value behind. Typed text should either become a finite number or be ignored. This should hold the same way in every plugin of the suite.

Right now angleParameter builds a plain juce::AudioParameterFloat for each angle. It uses PackedAngles::range(), a default of 0 and the "deg" label. Converting typed text to a value is therefore left to JUCE's stock float parsing. As far as I know, that parsing does not reject text that is not a finite number, so a host text field could push a bad value through. The suite already has its own parameter class for choices, ChoiceFloatParameter. A shared FloatParameter that reads typed text as a finite number or not at all fits that pattern. Patching each processor's parsing separately would not.

The change here is small. I include FloatParameter.h and switch the return type and the make_unique to FloatParameter. The ID, name, range, default and attributes stay exactly as they are, so saved state and automation should be unaffected. The other processors' floatParameter helpers and the inline layouts need the same swap. I still need to check that FloatParameter derives from AudioParameterFloat, so APVTS attachments and getRawParameterValue keep working. Tests should cover two things. Text like "abc", "nan" or "inf" must leave the value unchanged. Ordinary numeric text must still round-trip the same way as with the stock parameter.